Playback today lives in a process-wide global. There is a global state plus free functions that work on an output device installed through a global setter. The playback benchmark tool has to set that global device, poke state fields, and remember to uninstall the device afterwards. Tests have to reset the shared state between cases. We want playback to be an object. It should own its buffers and flags, be given its output, sound source and message pumping, and be opened and closed on its own. That would let the benchmark, the editor and the tests each run an independent player.

The benchmark currently installs the device with playback::SetOutputDevice, calls playback::OpenOutput with a QString error out-parameter, and sets playback::state.PlayFrom before PlayAll. It then polls playback::state.Playing from its timer and finally calls CloseOutput and clears the device. Every caller depends on the same hidden global, and the playback code reaches into operations' editing state and platform::ProcessMessages directly. That is why it can't be driven without the whole editor around it. I'm making Player take an OutputDevice, a SoundSource and an EventPump by reference, with state held in members. I'm not keeping the global and wrapping it, because that would still leave tests resetting shared state. Open now reports failure by throwing record::UserError instead of filling a QString, so the benchmark catches that and prints what().

For the benchmark, the sound source is a CurrentLevelSource and the pump is an IdleEventPump, since there is no GUI message loop that needs pumping between ticks. PlayAll takes the start block directly, so PlayFrom = 1 becomes PlayAll(1). The timer lambda calls Tick() and checks Playing(). Close() stays explicit at the end even though the destructor also closes, because I want the output released at a predictable point. The editor form gets a player of its own over the device passed to it. The playback tests build a player per fixture and should still pin down that exactly the selected blocks are sent, in order, with the ring never exceeding BufferCount blocks queued.